Opening a connection, or choosing what to do after a local open fails, treats any entry in the connection's error collection as a failure. Informational messages such as PRINT output or the caution sp_rename sends are not errors. They should not raise a connection-error prompt or steer recovery. Only real errors should.

Right now OpenServerADODB checks gCnn->errors().Count() > 0 and builds the connection-error message from Item(0). The decidir lambda in OpenLocalADODB reads Item(0).SQLState the same way to decide whether to offer another file. The collection can hold informational entries too. In that case the user gets a critical Yes/No box over a harmless message. Or, if an informational entry sits first ahead of a real error, the SQLState check for 3024, 3051 or 3044 misses the real one.

The other call sites in this change stop asking Count() and use primerError(), which returns a pointer to the first real error or null. I'll use that here too, and pass the dereferenced error into mensajeErrorConexion and SQLState. That is better than filtering inline, because each caller would otherwise repeat its own idea of what "informational" means. What still needs a look is whether primerError() really skips entries by severity the way these callers expect. A test should seed the collection with an informational message followed by an error with state 3024. It should check that elegirArchivo is reached and that an informational-only collection shows no prompt.